Cutting text down to a byte limit without splitting a UTF-8 character is currently done inline inside the CEF client's report code, where it can't be reused and has no tests. I want this to be a shared, tested facility in the core string utilities. It should return the text unchanged when it already fits. Otherwise it should end on a character boundary, dropping any character the limit falls inside. A bad cut would put broken UTF-8 into reports.

Today `Bounded` returns the text as-is when its size is within `kMaxTextBytes`. Otherwise it starts at `kMaxTextBytes` and steps back while the byte there is a continuation byte (top bits 10). It then takes the prefix up to that point and appends a note with the full byte count. The logic is correct, but it lives privately in one translation unit. Nothing checks it at the awkward positions, and any other place that needs a bounded string would have to copy it. I am moving it into zelcore's Strings next to the UTF-8/UTF-16 conversions, so `Bounded` becomes a call plus the suffix. Keeping it inline would leave it untested. Scanning forward and decoding characters is also unnecessary, because stepping back over continuation bytes from the limit is enough.

The shared version cannot rely on a caller's size guard the way the inline loop did. It has to return the whole text when the limit is at or past the length, since indexing at the limit would then be out of bounds or reach the terminator. It also has to handle a limit of 0. The test should pin text shorter than the limit, text exactly as long as the limit and ending in a two-byte character, plain ASCII, a limit of 0, a limit inside a two-byte character and one just after it, and a four-byte emoji cut after one, three and all four of its bytes. Other callers that cut strings by hand probably need a look too.